The configuration module host loads, by default, only the module at the path it was built against. After installation, that build path usually does not exist, so running the host without --module fails. When --module is not given, the host should use the module installed next to it. It should fall back to the built one only when none is there.

Right now module_file starts out as PARVEX_CF_DEFAULT_MODULE, which is the build-tree path compiled in. An installed copy then points at a location that probably isn't on the user's machine. ModuleLink::Load fails and main prints the error and returns 1. Installation puts the host and the module in the same folder, so that folder is the natural place to look first. I'll leave module_file empty by default, so I can tell when the user supplied --module. When it is empty, I'll resolve the path with a small helper in module_link, DefaultModuleFile. It checks QCoreApplication::applicationDirPath() for PARVEX_CF_MODULE_NAME and otherwise returns the built path. That way running from the build tree keeps working.

The helper needs the QCoreApplication, so I have to resolve the path after QApplication is constructed, not while parsing options. An explicit --module must still win unchanged. I'll also update the --module help text to describe the default, which means the build has to define PARVEX_CF_MODULE_NAME alongside the existing macro; I still need to check that. A test should pin down three cases: the file beside the executable wins, the built path is used when that file is missing, and an explicit path is passed through.